When a card payment is in progress and the user picks a different POS device before the reader answers, the pending payment should still be completed with the reader that started it. The amount and reference number should come from that reader's answer. Otherwise a customer who is slowly typing a PIN can be charged with no record of it.

The CardPayEngine fixture already covers a late answer that arrives within the timeout. What it does not cover is the user changing the device selection and the port while the first reader is still waiting for the customer. I suspect the engine reads its current device and port when the answer comes back, not when Pay started. If so, switching to "mellat" on port 1 mid-payment would either parse the "parsian" reply with the wrong protocol or treat it as a failure. I still need to check how Pay captures its settings. The fix I want is for each payment to keep its own reader and connection details from the start, so that later calls to select and setPort only affect the next payment.

The test should start a "parsian" fake reader that answers late, pay 900, and then switch to "mellat" on port 1. It should then wait for the outcome and check three things: that the payment went through, that the amount is 900, and that the RefNum is the one the fake reader returns. If the payment failed, the message should be printed so the cause is easy to see.